Tests and other callers outside this file can't read a profile backup the way profile location does. The history keeps its files gzip-packed, so a plain byte read of a kept history file yields compressed bytes rather than the backup. Callers need a public way to get a file's bytes, unpacked when gzip-packed, so they judge the same contents LocateProfile judges. Ad-hoc readers that skip unpacking should go away.

Today the helper that reads a file sits inside the anonymous namespace. It returns the raw bytes unless the file starts with the gzip magic 0x1F 0x8B. In that case it inflates the file, and it returns an empty vector if inflation doesn't reach Z_STREAM_END. LocateProfile uses it for both the history entries and the backup file before handing the bytes to FileHoldsProfile. Nothing outside this file can reach it. A test helper elsewhere, FileBytes, just slurps the raw bytes, which is wrong for a packed history file. The fix is to move the function's definition just past the namespace's closing brace and give it a clearer exported name. I'll declare it in the header next to FileHoldsProfile, with the comment about gzip moving there.

I considered keeping the raw reader in the tests, or having FileHoldsProfile decompress on its own. Both would split the "what does this file hold" rule between two places. One exported reader keeps the rule in a single spot, and TableValue can stay internal. The two call sites in LocateProfile only change their name, so behaviour there stays the same. The test's FileBytes can go, and any test that reads kept files should switch to this function. Edge cases to pin down in tests:
- a file under two bytes is returned unchanged;
- a gzip file comes back inflated;
- a truncated gzip stream gives empty bytes, so FileHoldsProfile rejects it on size.